The abstract element type that the feed check hands to listeners riding on the same parse is called `FeedElement`. The name reads as if it meant any element of a feed, not the particular view the feed check offers its listeners. The podcast check, the listener interface and the parser's start-tag adapter all use this type. The type should be renamed in every one of those places so that its role as the checked element is clear. Behaviour should not change at all.

Today `FeedElement` is an abstract class with a virtual destructor. It carries the namespace `uri`, the local `name`, a `depth` and a line, and it has accessors such as `attribute` and `namespaceDeclarations`. `FeedCheckListener::startElement` takes it by const reference. The parser's `TagElement` derives from it. `PodcastCheck` uses it in its override and in its private helpers `kindOf`, `startRss`, `startCategory` and `startEnclosure`. The comment above the class already describes it as "an element as the feed check's parse meets it". The name `FeedElement` undersells that and could be confused with a general feed model. I am renaming it to `CheckedElement`, which ties it to the check.

This is a pure rename. I could add an alias to keep the old name, but no outside users need it, and an alias would only leave two names for one thing. So I change the declaration, the destructor, the pure virtual in `FeedCheckListener`, `TagElement`'s base and every `PodcastCheck` signature in both header and source. The header declarations have to match the definitions exactly, or the `override` and the private member definitions will fail to compile. That makes the compiler a good guard. I still need to search the project for any other mention of `FeedElement`, such as in tests or another listener.

Nothing in the bodies changes. The logic in `kindOf` and the channel/atom:link handling in `startElement` stay as they are, as do the rows added through `add`. No new test is needed. The existing feed and podcast check tests should pass unchanged, and a clean build confirms that no reference was missed.